Internal-fault reports still show English text ("Internal error in the unattended run of …", "the end of the office session", "an exception of an unknown type") inside otherwise Japanese messages. The whole report should read in Japanese, in the same message catalogue as the rest of the program's messages.

In this file, RunPattern passes "the unattended run of " + path as the place of a fault, and RunPatterns passes "the end of the office session" when services.office.Finish() throws. ui::ShowInternalFault wraps these in an English "Internal error in …: kind: what" line under the Japanese "エラーNO:51" header. So a user gets mixed languages. The shared Japanese message table already has a place where the catalogue messages sit. I add the fault template there as "| で内部エラーが発生しました: |: |", plus kUnattendedRunOf ("パターン '|' の無人実行"), kOfficeSessionEnd and kUnknownException. Here I only swap the two literals for automation::msg calls, which means including automation/messages.h.

The error-report code builds its prompt from the new template. It takes the error number from the shared error-number constants instead of a local 51. The window's catch-all uses kUnknownException. Tests should pin the exact Japanese prompt for an unattended-run fault, including the quoted path, and the exact prompt for a click-handler fault. The handler name stays as a bare identifier. For a non-std exception, the test should check that "種類の分からない例外" appears.